Two comments in the file-loading tests explain a case by recounting what the readers once did. One says a missing limits file once gave some sixty boxes, three of them "Bad file name or number". The other says the POSICIONADOR line was once read as the name of another analyzer. Comments that tell history age badly and leave the reader guessing what is actually being checked. Each comment should instead say what holds now, without the past tense.

The comment above AFileThatCannotBeTakenGivesItsReadersBoxAlone says a loader does not judge the defaults a failed reader leaves. It backs this with an anecdote about a missing limits file that "once gave some sixty boxes". The equipment reader case for "ANALIZADOR 4" likewise says the POSICIONADOR line "was once read" as another analyzer's name. Both rules are right, but the reasons are phrased as past bugs. A reader has to work out the current contract from them, and the quoted old message text invites someone to search for it as if it were still live. I want each comment to state the present reason. The defaults are no file's values, so judging them would only add noise: for a missing limits file, some sixty boxes. The keyword line is read as what it is, and it is no name of another analyzer.

Only the comment text moves. The test data stays as it is: the expected {"ERROR EQUIPOS"} box, the refusal flag false, the value vector, and the equipment, path, limits and controller loader expectations. I keep the "some sixty" figure because it shows the scale of what would happen, and I drop the "Bad file name or number" detail. I also keep the note that start-up forces the editor and that the controller loader passes with every drive axis disabled. No new assertion is needed, since the cases already pin the one-box behaviour.